When a user drags the picker wheel past its first or last row, the overscroll should follow the finger at half speed. Today that only happens once the wheel is already past the end. A single drag that starts inside the rows and crosses the edge moves the wheel beyond the end at full speed, so a quick pull toward row 0 snaps straight to the limit instead of rubber-banding. The part of each drag that lands beyond the end should always be halved. The wheel's animated selection, drag-and-settle, and mouse-wheel behaviour should also be covered by tests so this stays correct.

Today `PickerView::userDragWheelBy` turns the finger's movement into a step in rows, `-dy / max(1, rowHeight_)`. It decides whether to halve that step from a single boolean, `outside`. That boolean is true only when `wheel_` is already below 0 and the step goes further down, or already above `lastRow()` and the step goes further up. The result is then clamped to the range -1 to `last + 1`. The resistance therefore depends only on where the wheel starts, not on where it ends up.

That is the cause of the bug. Suppose the wheel sits on row 1 and one drag event carries two rows' worth of movement toward the top. `wheel_` is not negative, so `outside` is false and the full step applies. The wheel lands on -1, which is the clamp limit. With the half-speed rule it should land at -0.5: one row to reach row 0, then half of the remaining row. Real drags often deliver large deltas between events, especially fast ones, so this is not a corner case. The rubber band feels inconsistent depending on how the input is chunked.

One option is to keep the `outside` flag and split the step at the edge by hand. It is simpler to compute the unresisted target first, `wheel_ + step`, and then check where it falls. If it is below 0, the edge is `min(wheel_, 0)`: the distance travelled past that edge is halved and the rest is kept in full. If it is above `last`, the edge is `max(wheel_, last)` and the same rule applies. Using `min` and `max` against the current position covers both starting points with one formula. A wheel that starts inside halves only the portion past the end. A wheel that starts already outside halves the whole step, which matches the old behaviour in that case. The final clamp to -1 and `last + 1` stays, so the wheel never goes more than a row beyond either end.

Some edge cases need checking. A drag that moves back toward the rows from outside gives a target on the inward side of the edge, though it can still lie outside the rows. For example, from -1 a small step toward row 0 gives a target still below 0. In that case the edge is the current position and the step is halved, unlike the old rule, which halved a step starting outside only when it went further out. A target that ends back inside the rows hits neither branch and moves at full speed. Repeated drags while already at the limit should stay pinned at -1. From -0.5, another row's worth of movement goes to -1.0. A further one computes -1.5 and clamps back to -1.0.

Nothing else in the settling path needs to change. `settleRowFor` and the release logic work from `wheel_` and velocity, and they should behave the same once the position is right.

The test file gets two broader tests. The first covers an animated `selectRow`: the selected row changes immediately, but the wheel position lags behind. It is between the old and new rows after half the animation time, exactly on the new row after the full time, and no delegate report is made for a selection the program made itself. A non-animated select should jump at once and leave nothing animating. The second test pins the drag arithmetic: -60 gives 1.2 rows. It covers `settleRowFor` with no velocity, with a flick, and with a huge flick clamped to the last row. The release reports only after settling. The half-speed crossing must land at -0.5, then -1.0, and stay at -1.0. Accumulated mouse-wheel turns should report a single final row, and a drag that takes over an unsettled turn should report once. After a reload with fewer rows, the selection and wheel position must be pulled back within range.